The test code, declarations and statement tables don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, some wrap oddly, and some have trailing spaces. Bring everything into one uniform format so reviews show real changes, not layout noise.

In this storage test, the local struct Case is declared on a single line with both members, typed and istore, inside the braces. Elsewhere the project puts struct members on their own lines. Other files have their own drift. Some parameter lists wrap early. Some string concatenations break after the equals sign while others line up under it. Some constexpr Statement initializers have a trailing space after the first argument. The cause is probably just hand formatting with no shared style applied. I'll apply one consistent style, with a column limit that looks like about 100, across the touched files. I won't hand-tune individual spots, because that would drift again.

Nothing here may change behaviour. Case keeps the same members in the same order, so the aggregate initializers like Case{"1.4", 1} still bind the same way. The existing tests, run unchanged, are the check. The dialogue strings and the storage cases should all produce exactly the same output as before.